When the TCP peer closes, or the serial line hangs up or its device disappears, the main window keeps showing a live connection and only slows its polling. The link should end as a disconnect does, and the operator should be told once. Port scanning should also list USB CDC controllers (/dev/ttyACM*), which modern machines create for them.

Today this header offers only TransportError after a failed exchange. That code cannot tell a silent controller apart from a peer that is really gone. The Transport class already has a protected virtual peerGone that answers exactly that, so I'll make it public. I'll then expose a free function that returns false when no transport is open and otherwise asks the current transport. The caller should query it only after an exchange fails, because peerGone reflects only the last operation. The main window can then end the link through a shared endLink path, skipping the empty lines a normal disconnect sends. ScanPorts only globs ttyS* and ttyUSB*, so I'll add ttyACM* after those, keep the order, and update its comment.

Tests should cover four cases: a peer closing and a controller staying silent, each over both TCP and pty. LinkLost must be true only on a hang-up and false after CloseLink. The scan test should check that ttyACM entries come last and that "ttyacm0" stays out, since matching is case-sensitive. The shipped port list should probably include ttyACM0 through ttyACM3.